The test harness that answers dialogs treats any visible, enabled dialog whose owner is disabled as the one waiting for the user. The help tool's progress window disables the frame while work runs, so it gets picked up and answered. Its Cancel can stop the very work the test is waiting for. The harness should ignore that progress window.

FindWaitingDialog picks a "#32770" window that is visible and enabled and whose owner is disabled. Its comment assumes progress windows leave the frame enabled, and that is how they get filtered out today. The help progress window breaks that assumption because it disables the frame while work runs. So it passes every check, and the step queue answers it as if it were a question. Answering it probably presses Cancel and aborts the work the test expects to finish. It also eats a DialogStep or lands in `unexpected`.

Owner state can't tell this window apart from a real modal dialog. I'll recognise it by its caption, matching Text(window) against base::GetString(tools::kMsgHelpProgressTitle). That keeps the harness tied to the same localized string the tool uses, and it needs includes for base/messages.h and tools/tools_messages.h. A test should pin down two things. A help operation showing progress must complete without the harness touching its window. A real modal dialog opened over the disabled frame must still be found. I'll also reword the comment to say "most" progress windows leave the frame enabled.